The bindings' contract text has fallen behind what the two window bindings now do. It says the shared code in window/ covers only the description, the handler table and the sentences. Each binding still appears to keep its own dispatch, with its own handling of waits, the program's end and errors. The text also leaves several cases open:

- where the focus goes when a handler disables the focused button and picks no other control;
- what happens to focus after the race's final boxes;
- whether a handler run during a record-store wait restarts the timers;
- how headings reach MSAA, which cannot relate objects;
- how often the clock's name may be spoken.

The contract should state each rule as both bindings now keep it, so reviews of either binding check against the same text.

This comment is the one text both bindings are reviewed against. It declares nothing, so it stays correct only while I keep it in step with the code. Right now it says window/ holds the description, the handler table and the sentences. Each binding is left to run handlers its own way. The Win32 binding did exactly that, with its own ended_ flag, a dispatching_ depth counter, a waited_ flag and its own catch of ProgramEnd and RuntimeError.

That logic is moving into a shared window::Dispatcher in window/dispatch.h. Its Run returns what the binding should do as the handler leaves: go on, restart the timers, end, or show an error. Waited marks a wait on the store. Once that is shared, the contract must name the dispatch among the common parts and say where it lives.

I could leave the text vague and let the header's own comments carry the detail. But reviewers read this file, not the header. A rule that only the header states would not be checked against the fake binding. So I name the pieces the contract depends on and keep the wording about behaviour:

- Dispatcher::Waited for the restart;
- KeepOnScreen and FittingScale in window/fit.h for placement;
- Announcements::Reading for the where-am-I decision.

The fit rule itself does not change; it now points at the two functions instead of the header alone.

The Win32 dispatch now does something new when the outermost handler has returned and nothing has ended. If the window is visible, not minimised and active, but the focus sits on none of its controls, the binding moves the focus forward. This covers a handler that disabled the focused button and chose no other control. The contract should say the focus then lands on the first control of the Tab cycle that can take it.

The race end is the opposite case. After the last boxes of Ui::RaceEnded the program ends, and the old sentence "the focus goes back to the control that had it" would be wrong there. I add that no control takes the focus then.

The wait rule gains a nested case. If a handler runs inside the wait, it restarts nothing; only the handler that waited does, once it returns. The Dispatch test pins this down. A handler that waits and lets an inner handler run logs "go on, restart". An inner handler that waits logs "restart, go on". The test also pins the other ways out:

- a ProgramEnd ends the program;
- a RuntimeError after a wait still yields the error box;
- any other exception becomes internal error 51;
- after an end or an error, no handler runs.

For readers, Headings gets its platform split: a relation on AT-SPI, and the value's description on MSAA, which relates no objects. The clock's name follows its caption at most once per kClockQuietMs. On Win32 that waits on a timer of its own. The where-am-I rule now names Announcements::Reading as the one check every binding asks. The fake window goes through it in WhereAmI: while the reading is on, it gives the answer box's spoken name; afterwards, QuestionAndTimeLeft.

Beyond this text, the fake form needs to route focus moves and clock captions through its announcements. The fake game should dispatch through the shared Dispatcher so the tests exercise the same rules. Those parts are being done alongside this one. I should still check whether the other binding's dispatch has moved over too, because the text now claims it has.